The order line grid still asks the global central data module whether account codes and job codes are in use. Every other question it asks goes through the order module it is given. As a result, its picklists and column visibility can disagree with the connection and context that module works in. The grid should take these flags from its own module. It should also stop depending on the central data header.

Today TOrderLineGrid's constructor checks DM->UseAccCode and DM->UseJobCode in two places. The first decides whether to fill the account and job code picklists from dm->AccountCodeList() and dm->JobCodeList(). The second decides whether to hide the cAccCode and cJobCode columns. Everything else, such as unit decimals and price format, already comes from dm. The reach to the global DM is the only reason "data/data.h" is included here. That global can be absent, and it can describe a different connection. TDmBase::Context() already says a module on another connection works there, whatever the central module's is.

I read both flags once from dm->Context() into a local TBOContext. I use that copy for the picklist fill and for the column hiding, so the two always agree. Then I drop the data.h include. The invoice lines grid, the authorise form and the reprint form make the same DM->Use* calls, so they should get the same treatment. That keeps the grids consistent with each other.

A test should build the grid on a module whose context has one flag on and the other off. It should check that only the matching picklist is filled and only the other column is hidden, and that this holds even when no central module exists.